After a burst of traffic on a road, the server's memory does not come back down. The packager copies the burst into many small event buffers. The storage writer hands those buffers back for reuse, but they are kept even after the road goes quiet. Freed small blocks scattered through malloc's arenas also stay resident. Once a road has been quiet for a while, the memory a burst took should be returned to the system.

Right now the channels keep spent values for reuse up to a count limit and optionally a byte limit. Events go through `ReuseScope(events_tx, kReusedEvents, kReusedEventBytes)`, and the UDP reader keeps up to `kReusedChunks` chunks with no byte bound at all. Nothing ever empties those kept lists while the road stays open. Even after the buffers are freed, glibc on its own returns memory only from the top of a heap. A drained backlog of 1 KiB blocks, spread across every runtime thread's arena, therefore stays resident. My plan is a quiet-time release in both packager loops. After a few receive steps without data, following at least one step with data, the packager drops its own `spare` buffers, calls a new `drop_reusable` on both `data_rx` and `events_tx`, and then calls `malloc_trim(0)`. Lowering the reuse limits instead would cost allocations during every burst. Dropping clears what is kept but keeps the limits. I also bound the reader's kept chunks by bytes, in case a board sends long datagrams. A large batch of buffers should not be freed while the mutex is held, so `drop_reusable`, trimming, `set_discarding`, and the discard path of `send` all move the values out and free them after unlocking.

The channel test should pin down that dropping from either end empties what is kept while the limit still applies afterwards. The packager test feeds 16 MiB of 1 KiB events and plays the writer's part by handing every buffer back. It then checks through `mallinfo2` that the memory in use eventually falls back to within 4 MiB of where it started.